The simulator's fault injection covers only the reply side: added latency, a limited reply rate, a dropped reply, a link closed after some reply bytes, and garbage answers. It cannot reproduce what goes wrong during an image transfer. That means a link cut partway through a request, a slow uplink, a commit that stores a corrupted image or is refused, a controller restart in the middle of a transfer, slow flash writes, and an idle transfer being dropped. We want these faults available in the simulator so the transfer engine's resume, retry and failure handling can be exercised against them.

Today FaultSettings holds only reply-side knobs. FaultState counts replies and reply bytes, and rearm resets those two counters. The TCP session feeds every received byte straight to the decoder and answers frames as soon as they decode. There is nothing that models the request direction or the transfer and commit behaviour the new transfer engine has to survive.

I am adding the transfer knobs to FaultSettings with defaults that mean "off": a request-byte cut, a request rate, commit corruption and refusal, a restart after N blocks, and a flash write delay. Two fields are not simple on/off switches. restartMs, 500 by default, is how long a restart keeps the controller away. transferIdleMs, 60000 by default, is how long an untouched open transfer lives. I am putting the parsing in a separate setTransferFault that returns false with an empty error when the knob is not one of its own. That way the existing setFault can try it first and fall through to the reply knobs without the two mixing.

FaultState gains a requestBytes_ counter, which rearm must also reset, and a requestLineFree_ time point. admitRequestBytes reports how many of the incoming bytes get through before the cut and spends the knob once. TcpSession therefore drains the frames that made it through and then closes. requestArrival serialises requests on the rate-limited line the same way flash delay serialises writes. Tests should pin down three things: that whole frames before a cut are still answered, that the cut fires only once until rearm, and that arrival times accumulate across back-to-back requests.